Photos straight from a camera in RAW formats (Canon CR3 and CR2, Sony ARW, Fujifilm RAF, Olympus ORF, Panasonic RW2) should be listed alongside JPEGs and HEICs wherever picture files are listed, whatever case their extension is written in, since the picture loader is gaining the ability to read them.

This is the test that checks which file names count as listed pictures. Its ListedNames cases follow the loader's set of readable extensions, matched without regard to case. Today the cases cover names like "k.jpg.txt", ".hidden.jpg" and "movie.mp4". The loader is now gaining RAW support through LibRaw, and its readableExtensions is to include the RAW formats' extensions, so the test should pin down that camera RAW names are accepted. Without that, the thumbnail strip or file dialogs could silently drop them and nothing would catch it.

I am adding one case per common format: CR3 (Canon's newest, the one most likely to be missing from older lists), CR2, ARW, RAF, ORF and RW2. I write them in upper, lower and mixed case, for example "DSC_3.Arw" and "P5.orf", so the test also covers the case-insensitive matching. These six should be enough to catch the RAW list going missing. I still need to check that each of these extensions is in the list the loader really returns.